Moving a file to another volume creates the destination under its final name and fills it in place. While the copy runs, and after a crash or power loss, that name holds a partial file that users or other programs can take for the whole one. Separately, on file systems that cannot refuse to replace an existing name, a move checks whether the target exists and then renames. Anything created in between is silently overwritten. Moves should never replace an existing entry, and the final name should only ever appear once the file is complete.

RenameNoReplace first tries the system's no-replace rename. When that reports EINVAL or ENOSYS, it lstats the target, returns EEXIST if something is there, and otherwise renames. The gap between the lstat and the rename is the problem: an entry created in it is replaced. CopyAcross opens the destination with O_CREAT | O_EXCL and the source's mode, copies into it, sets the times, fsyncs, and unlinks it on error. The exclusive create avoids replacing anything, but the real name is visible for the whole copy. If the process dies, the name stays behind holding part of the file with the source's permissions.

For the rename fallback I'll use link(from, to) and then unlink(from). A new hard link never replaces an existing name, so the system makes the no-replace decision for me. If unlinking the source fails, I remove the new link and return that error, so the move doesn't end with two names. The lstat-then-rename path stays only for EPERM, EOPNOTSUPP and EMLINK: a file system without hard links, a folder (link refuses directories with EPERM), or a link-count limit. Any other link error, EEXIST included, is returned as is.

For the cross-volume copy I'll write into a temporary made with mkostemp in the destination's folder, built from FolderOf from PathText.h. I need that include. Keeping the temporary in the same folder means the final step is a plain same-volume RenameNoReplace. The temporary starts at 0600, so the partial data isn't exposed, and I fchmod it to the source mode only after the data is written, before futimens and fsync. Then I rename it into place with no-replace. Any failure, including a name that turns up at the last moment, unlinks the temporary rather than the target. I'll also lstat the target before copying and return EEXIST early, so a taken name isn't worth a full copy. The final rename still makes the actual decision.

Tests should cover several things. A cross-volume move onto an existing name must leave that entry untouched and report EEXIST. A failed copy must leave no hidden partial file in the folder. A successful move must keep the mode and times. The link-based fallback must not replace a target and must leave only one name after success. Forcing the fallback and a cross-device copy in a test probably needs hooks or a second mount, which still needs a look.